Newer MAME saves snapshots into a folder per game, such as snap/galforce/0000.png, rather than snap/galforce.png. The HTML site builder still misses these, so games whose only snapshot sits in such a folder get no picture on their page. When a game has no picture of its own, the site should use the first picture in that game's folder, keeping its jpg or png type. A clone whose parent has a picture should show the parent's. The game sheet should behave the same way.

When the site builder copies images and points each rom page at a snapshot, it probably looks only for a file named after the rom directly under SnapPath. A picture inside a folder named after the rom is never considered, so those games get no image. The game sheet already shows a snapshot folder's first picture, and I want the site and the sheet to follow one rule: a file of the game's own wins, and the folder is used only when no such file exists.

"First picture" has to be fixed precisely. I take it to mean the first file in name order among the recognised extensions, whatever its extension, not the first png. The copied file keeps the extension of the source, so longrangeshot/0001.jpg becomes images/snap/longrangeshot.jpg, and the page's src must name that same .jpg. If the page link and the copied file disagree on the extension, the page breaks, so both need to come from one lookup. The parent fallback for clones should run on the result of that lookup, whether it found a plain file or a folder, so galforcej points at ../images/snap/galforce.png.

The test should pin down four things. A game's own file beats its folder. Name order picks 0001.jpg ahead of 0002.png. Folders for roms outside the request, like brawl, are not copied. A clone resolves to its parent's picture. It should also check that the build writes no notes, so that folder lookups cause no spurious "missing picture" warnings.